Closing a serial port right after writing can cut off the last bytes, because they may still sit in the system's queue or the UART when the port shuts. Callers also have no way to wait until everything written has actually gone out on the line before they move on.

This POSIX side of SystemQueue already counts what waits on a descriptor, discards received input and waits for room to write. Nothing waits for the output to leave the device, though. A write returns once the kernel holds the bytes, so SerialDevice::close() can shut the port while its tail is still queued. I am adding waitUntilSent(), which calls tcdrain() on port.handle() and retries while errno is EINTR, since a signal must not look like a failure. It returns false on any other error. I wait in the kernel rather than through Qt's waitForBytesWritten, because that only covers Qt's own buffer and not the driver or the UART. The header says the wait is bounded by the line's speed, because the line has no flow control to hold the bytes back.

The Windows side uses FlushFileBuffers for the same purpose. SerialDevice drains in close() only when something was written since the last drain, and a new drain() emits drained() or reports a failure. A test should write to a port, close it, and check that the peer receives every byte. It should also check that drain() emits drained() once the bytes are out.